Several source files each keep their own small private helper to print a number as a whole count or with three decimals. They all wrap the same fixed-point formatter. This duplicated wrapping should live in one shared place, so that summaries, CSV output and error messages format numbers the same way and cannot drift apart.

In this file an anonymous-namespace helper, Fixed3, simply returns FormatFixed(value, 3). SummaryCsv uses it for water depth, max depth, each PL value and each MinFL value. The project and basic-info parsers each define their own Whole(int), which wraps FormatFixed(n, 0). Each copy is harmless on its own, but together they are the same idea written three times. I want one pair of named formatters declared next to FormatFixed in the shared formatting header: one for whole numbers and one for three decimals. All callers of the private helpers then go through those. I'm not adding a decimals parameter at each call site, because the named forms document intent and match the "0" and "0.000" patterns the header comment describes.

Here I drop Fixed3 and call the shared three-decimal function. The layer and N-value counts keep calling FormatFixed(..., 0) directly for now. The behaviour must stay byte-identical, including FormatFixed never producing "-0.000", and the empty cells for borings that are not Ok or have no MinFL. A test should compare SummaryCsv output, and the parser error messages, against the existing expected text.